The writer keeps the other symbolic links when it refuses an absolute one, though an absolute target points outside the root just like any other escaping link, where all links are dropped. A hard link's target path can also pass through a link and reach anywhere. Both cases should be refused consistently.

Today finish() skips a symlink whose target is absolute and reports it as an UnsafeEntry. The links it did create stay in place unless KTLinkResolver::removeAllIfAnyOutside finds one that resolves outside. That breaks the rule the class comment states, that all links are removed when one points outside the root. I will record that an absolute target was refused. After the resolver pass, I will unlink every entry in m_createdLinks and clear the list. An absolute target is never actually created, so the resolver cannot catch it. That is why a flag is needed rather than a change to the resolver. The first error reported stays as it is.

makeHardLink already refuses a targetRel that is a pending link, and it lstat()s only the final target. A folder on the way could still be a symbolic link, probably one already present under the root. Before that final check, I will lstat each prefix of targetRel up to every '/'. If any prefix is a link, I refuse the hard link as "a hard link through a link". The header needs updating to match: the class comment should say that absolute links count as pointing outside, and makeHardLink should note that targetRel must be reached through folders, not links.

Tests should cover three cases. An archive with one absolute and one in-root link should end with neither link present and the absolute-path error reported. A hard link whose target sits under a linked folder should be refused. A plain nested hard link should still work.